The headless renderer, brimlark-render, draws charts through its own copy of the drawing steps, so its output can drift from what the window makes. It should make the chart the way the window does, through a chart session. A session, though, needs a workspace folder it can write into. The map data often sit elsewhere. The scratch files of a one-shot render need not be flushed to disk.

Today Workspace knows only AppDir. Its one constructor turns native separators into forward slashes and adds a trailing slash. Every workspace file path, and implicitly the map data files, hangs off that one folder. The renderer gets around this by building a Workspace purely to point at its data folder and handing it to MapGenerator. That only works because it never writes workspace files. If it drives a ChartSession instead, the session's saves of latest, the snapshot and the base map would land in the data folder, which may be read-only or shared. So I need the workspace folder and the map-data folder to be separate, with the old one-argument constructor delegating so the window keeps both in AppDir.

I also want a scratch flag. A render into a QTemporaryDir that is deleted on exit gains nothing from syncing each intermediate bitmap to disk. So Workspace will report which ReplacingFile::Sync to use, and ChartSession passes that to saveToFile. The folder normalisation moves into a small shared helper so both folders get the same trailing-slash handling.

MapGenerator and anything else that opens "map.gin" and the like still needs checking, so it reads through mapDataPath and not path(). Tests should pin down three things. A one-argument workspace gives identical appDir and map data folders. Separators and trailing slashes are normalised for both. sync() is Later only when scratch is set.